The level-screen drawing helpers (side bars, intro-box clearing, retry picture) live in the play code and take the whole Game. That forces menus, the editor and tooling to depend on play code. They should work from just the screen and edition they actually touch, so other parts can share them.

Right now the completion screen calls drawLevelScreenBars(game), and that function is defined in the level-start code. It only reads game.edition's side bars and fills boxes on game.screen. clearIntroBox and keepRetryPicture are the same kind of thing: they touch only the screen, plus the edition for the retry flag. Because they accept Game, anything that draws bars has to include play headers and carry a Game around. I am moving them into a game-level header whose functions take Screen& and const Edition&, and I am dropping Game from the parameters rather than just re-exporting the current signatures. That way the dependency is visible at the call site.

Every caller has to change: completion, level select, the editor and level start. While I am here, I am also dropping the static_cast<std::size_t> on indexes like tune[n], presumably because these containers accept int. A test should check that the bars still cover x1..x2 over the full height for each edition, and that the retry page is copied only when keepsRetryPicture is set.